The two table windows, データ表 with three grids and データ表2 with two, each build their grids through the same long run of setup. The object name, the tag property, read-only editing, selecting one whole row at a time, Tab leaving the grid, no input method, a hidden vertical header, a centred horizontal header and the owner's event filter are all copied out in each constructor. The two copies can drift apart. In fact the データ表2 copy already drops the comment that explains the input-method setting. I want both windows to get their grids from one shared definition so they stay identical.

In the データ表 constructor, the loop over grids 1 to 3 builds a SpokenGrid by hand and sets every property inline. The same loop also sets the accessible name from TeigiGdat and a DataTableDelegate bound to m_columns. The データ表2 window repeats the generic part almost word for word for its two grids. The only real differences between the windows are the per-window parts: the accessible name, the delegate, the layout stretch and the currentCellChanged wiring. Everything else is generic and belongs in one place.

I'll add a free function, NewTableGrid(owner, n), next to the other shared helper BuildTableMenuBar and declare it in the header, so the データ表2 window can call it too. It creates the grid parented to owner and sets the "GridN" object name and the tag. It applies the no-edit, select-rows, single-selection, no-tab-navigation and input-method-off settings, hides the vertical header, centres the header alignment and installs owner as the event filter. It then returns the grid.

The accessible name stays at the call site because it depends on TeigiGdat, and it falls back to objectName, so the helper has to set the name first. The delegate also stays at the call site, because it needs the window's columns. A free function taking a QWidget owner fits better than a member or a base class. The two windows are different classes, and each only needs to be an event-filter object, which any QWidget is. Ordering matters little here, because installing the filter before the delegate changes nothing about how events are filtered.

The データ表2 constructor has to switch to the helper as well. After that, the existing window tests should still pass unchanged. A useful check is that each grid keeps its "GridN" object name, its tag, its read-only row selection, and that Tab still leaves the grid.